The logic that records a run's requested typeface and falls back to the view's fixed-pitch family when that typeface is missing currently lives only inside TRichEditLines::FormatIndex. Other code that builds character formats needs the same behaviour. Without it, a missing font drops to the system's proportional default and breaks column alignment.

Today FormatIndex handles the font itself. It stores the requested family under the RequestedFontName property. It then sets the format's families to that name if QFontDatabase::hasFamily finds it, and to fallbackFamily_ if not. The view keeps its own fixed-pitch font, so columns stay aligned. FontNameOf, in the formats file, already reads the RequestedFontName property back and returns the original name rather than the substitute. The write side belongs next to it, so the property is written and read in one place.

I'll move that block into a free function, SetRequestedFont, next to FontNameOf. It takes the format, the family and the fallback family as parameters, since fallbackFamily_ is a member of the lines class. The QFontDatabase include moves from the lines file to the formats file with the code, and FormatIndex calls the helper. A test should check two things for a family that is not installed. The format's families should be the fallback, and FontNameOf should still return the requested name.